The test suites each keep their own copy of the release record, the deterministic byte generator and the catalogue-building code. The window tests and the rig tests have drifted into two parallel sets, PatternImage versus PatternBytes and E2eRelease versus Release. I want one shared set that every suite uses, so the catalogue fixtures stay consistent.

Right now this file builds its releases (kOld, kNew, kNewer, kHiddenInterim) with PatternImage. The window-test support defines its own PatternBytes and E2eRelease and writes settings.db3 through CatalogueWriter. A third test file has its own Noise generator with a slightly different seed offset. The window helper is being folded into a shared Fixtures header. That header provides Release, PatternBytes and a free testing::MakeCatalogue taking a folder, family, controller, releases and a tag. So this file switches to PatternBytes with the same sizes and seeds.

Noise now goes through PatternBytes. The old seed mixing differed (+1 against +7), so its bytes change. I should confirm nothing pins exact byte values. This file also starts including tools/CatalogueWriter.h directly, probably because it used to get that include through a path that no longer supplies it. The tests here compare received labels, not the bytes themselves, so they should pass unchanged. Building every suite is the check that the rename is complete.